The key list dialog remembers its position and size across sessions, but it does this with its own private code that differs from how other windows in the program handle placement. It also clamps itself to the screen's work area before it is shown, using whatever screen it reports at that moment, which may not be the screen it actually appears on. The dialog should behave like the other windows. On first use it should sit just beside the main window. After that it should come back where the user left it, and it should always end up fully on a visible screen.

Today TfKey reads four integers (KeyL, KeyT, KeyW, KeyH) from its settings section in ReadSettings. The position defaults to the main window's top-left plus 20 pixels, and the size defaults to kDesignWidth by kDesignHeight. It then moves and resizes to those values, and WriteSettings stores x, y, width and height in the destructor. ShowList calls FitToWorkArea against screen()->availableGeometry() before show(). At that point the dialog may not be mapped yet, so the screen it reports is only a guess. The header also carries placed_, hasStoredPlace_ and stored_, and stored_ is written only during the settings read. This is bookkeeping that a shared placement helper should own instead.

I want to give all of this to a WindowPlacement object. It is built in the constructor with the dialog, the settings store, and the same section and key names. That way existing users keep their saved geometry. Restore gets the same defaults as before: the main window's frame top-left offset by (20, 20), or the origin offset by 20 when there is no main window, and the design size. Save replaces WriteSettings in the destructor. In ShowList, the fit to the work area becomes placement_->Fit(), and it now runs after show(), so it works against the screen the dialog really landed on. I could have kept the inline FitToWorkArea call and just moved it after show(). But that would leave this dialog's placement logic separate from the others, and the duplication is the real problem.

Several pieces follow from this. The Helpers and QScreen includes are no longer needed here, and ui/WindowPlacement.h is. The header loses ReadSettings, WriteSettings and the three placement fields, and gains a forward declaration and a placement_ pointer. The helper is created with new. Whether it is parented or otherwise freed needs a look in WindowPlacement, and Save() must run before it goes away.

A test should check three things. A first run with empty settings places the dialog 20 pixels below and right of the main window at the design size. Saved values are restored unchanged across a destroy and recreate. A stored rectangle that lies partly off-screen is pulled into the available area once ShowList runs.